The category lookup (query, title, column headers and the box that receives Cat_id) is written out separately in the salary-update, category and employee windows. A fix to one copy can miss the others. Every window that asks for a category code should use one shared definition.

In frmActSueld::ConsultaDe, when the box is kCategoria, I build a ConsultaCaja by hand. It uses the query "SELECT Cat_id,cat_nombre FROM Categoria", display field cat_nombre, title "Consulta de Categorías", header "Código/Nombre", the value 2, and maps Cat_id into kCategoria. frmCategoria and frmEmpleados repeat the same block. The only real difference between the copies is the box that Cat_id lands in: kCodigo in frmCategoria and kCategoria in the other two.

So I want one free function, declared next to ConsultaCaja, that takes the target box as a parameter. A shared constant would not work, because the box changes from window to window. In frmEmpleados the header comes from a local `columnas` rather than the literal, so I need to check that it holds "Código/Nombre" before replacing it. frmActSueld must still return its earlier employee lookup for the box it already handles, and nullopt for any box other than that one and kCategoria. A test should show that each window's category lookup gives the same query and title, with Cat_id mapped to that window's own box.